Several texture-loading source files no longer match the project's formatting rules. Long lines run past the line-length limit. Some short functions and switch cases are packed onto one line, which the style now disallows. Because of this, anyone who runs the formatter gets unrelated reformatting mixed into their real edits, and reviews get noisy. Bring these files in line with the current style, so that running the formatter on them changes nothing. Behaviour must stay exactly as it is: no change to logic, signatures or results.

The texture creation file is written for a wider line limit than the project now uses. Some lines go past the current width. These include the keyable check in FormatFromImage, the D3DXLoadVolumeFromMemory call in LoadLevel, the cube-face guard in CreateResourceFromFileInMemory that returns Refuse(E_FAIL, Refusal::CubeNeedsSixFaces), and the filterMips condition. Other expressions, such as the ternary that picks GetCubeMapSurface or GetSurfaceLevel, are wrapped the way a formatter lays them out when it prefers to break after the assignment. That layout is probably no longer what the current settings produce.

The cause is probably a change to the formatter settings, narrower lines and stricter rules about short constructs, that these sources were never re-run against. Nothing about behaviour is wrong. The cost is churn: the next person to format-on-save in these files gets a wall of whitespace edits around a one-line fix.

I want a single pass that does formatting only, so real edits stay separate from layout noise. Doing it bit by bit as files are touched would spread the same noise across many unrelated changes, which is what I'm trying to avoid. Hand-tweaking each line would also drift again. I'll let the formatter decide every break so the result is reproducible.

The tricky spots are the ones where layout could hide a mistake. In the cube-map ternary, the new indentation must keep the static_cast to IDirect3DCubeTexture8 attached to the GetCubeMapSurface call and leave the surface.Put() argument where it is. The multi-line boolean conditions must keep every operand and the same || grouping. The if that now spans two lines must still guard only the return statement. Since every edit is whitespace, the token stream must be identical to what it is now. That is the real check.

The same pass has to cover the sibling files. The surface-loading wrappers get re-wrapped parameter lists, including LoadSurfaceFromImageFile, D3DXCheckTextureRequirements and the srcRect bounds check. In the PNG decoder, JumpBack's one-line body is expanded, and the one-line case labels in SixteenBitForm and the colour-type switch in SetUp are split out. The gamma table expression in BuildPalette is re-broken. In the typed creation helper, CreateTyped's signature and the CreateResourceFromFileInMemory call are re-wrapped. There may be more files under the same rules. Those still need a look, by running the formatter across the tree and not assuming these are the only ones.

There is nothing new for a test to pin down, since no behaviour changes. What should hold is that everything builds, the existing texture, cube, volume and PNG loading tests pass unchanged, and a formatter check in dry-run mode reports no differences for these files. If CI can run that check, it should, so that unformatted code gets caught at review instead of piling up again.